One row of the table in the ServiceAliasesDb test that checks which customers each user kind sees is too long for our line-length limit. Wrap it so the test reads consistently with the rest of the formatted code. Behaviour stays exactly the same.

The cases array in EachUserKindSeesItsOwnCustomers holds one initializer per line. The staff row, "staff, the codes containing the text", carries a description, the staff user, an empty country, the text "QZ0001" and three expected codes, "QZ0001", "QZ00012" and "QZ00019". Together that runs past the column limit the formatter enforces. The other rows are short enough to stay on one line. Alongside this, the listQuery code that builds the CustomerScope::of condition is being wrapped for the same reason, so this looks like a formatting pass rather than a fix.

I will break only that one row, one field per line, the way the formatter lays out an initializer that overflows. I will leave the short rows on single lines and not force the whole table into one style. The values and their order stay exactly as they are, so the test asserts the same thing. The only check needed is that the file still builds and the test passes unchanged.